Every caller that wants the trials compared with the exact reliability has to build the x values of the run's line itself and pass them in. Each caller does this a little differently. The run document should own that comparison, compute it once per run, and give the trial-only result when the exact engine refuses, keeping the refusal's reason.

Today the ten-node command gathers the x values of the last series' line through a local helper, LineX. It then passes a pointer and a count into CompareWithExact. The window does the same through bgChart->LineKeys() and then calls CompareTrials and AddExact itself. It also keeps its own string for the refusal. The tests repeat the same steps by hand. So the x values are rebuilt by each caller and could drift from the line the document actually drew. I want the document to derive x from its own series, build the trial comparison lazily once per run, and add the exact part only if it is missing. It should also record why the exact engine refused. With that in place, this file drops LineX and calls CompareWithExact with no arguments.

Edge cases. Asking before any run should throw. A refused system should still leave the trial comparison usable and the refusal retrievable. Calling twice should not recompute or add the exact part a second time. The line may have more points than the fixed buffer holds, so x gets capped at kMaxLinePoints. Tests should check these points. Trial-only has has_exact false. CompareWithExact gives the same exact values, survival and MTTF as a direct Compare over the same x. On a diagram that is too wide, it throws ExactLimitError while TrialComparison still works.